The updater test that checks that only a program this machine can start replaces the program reads 16-bit ELF header fields in two unrelated ways. The machine field is copied from a bare offset of 18 with no length check, and the type field comes from a helper that can read nothing but the type. This is inconsistent and hard to read. The unchecked read can also run past a short buffer. Each field should be read the same way: named by its header field, bounds-checked, and giving 0 when the bytes are missing. The test's assertions and cases should stay the same.

Right now the test gets `own_machine` with a `memcpy` from `header.data() + 18`. That magic number stands for `e_machine`, but nothing checks that the header is long enough. Separately, `elf_type` reads `e_type` through `offsetof(ElfW(Ehdr), e_type)` and returns 0 unless the whole `ElfW(Ehdr)` is present. The file already has `with_u16` to write a native 16-bit field at an offset. The natural reading counterpart is a helper that takes the bytes and an offset, reads two bytes when `at + 2` fits, and otherwise returns 0. With that, all three call sites can name their field through `offsetof` and share one bounds rule. I prefer this to keeping `elf_type` and adding an `elf_machine` beside it. One generic reader next to `with_u16` covers both fields and any later ones without a new function per field.

The bound does change slightly. `elf_type` wanted a full header. The new helper only wants the two bytes of the field. A buffer that holds `e_type` but is shorter than a full header would now give its real type instead of 0. The inputs are the built static program and static PIE, which are complete files, so the `ET_EXEC` and `ET_DYN` assertions should mean the same thing as before. The read is still in native byte order, matching `with_u16`. The machine read gains a check it never had. For `own_elf_header()`'s output it should give the same value, because that header is probably complete.

No production code depends on this. The test's own assertions are the check: the guard assertions on the two static fixtures, and the replacement cases built from `own_machine` and `other_machine`, should pass exactly as they do now.